When a statement's literals all appear in order, each exactly once, the cached translated SQL should use plain anonymous "?" placeholders instead of numbered "?1..?n". SQLite numbers anonymous placeholders in turn, but "?NNN" costs it a search of the numbers seen so far every time. Numbering should stay only for out-of-order or repeated use.

Right now Parameterize walks the scanned spans of the translated text and rewrites every literal placeholder as "?" followed by its index plus one, recording a mark at that position. Each "?NNN" makes SQLite search the numbers seen so far, which is wasted work when the literals simply appear in order. I plan to make two passes. The first collects the placeholder positions and their literal indexes. Then I decide whether the found list is exactly 0..literals-1 in sequence. The second pass rebuilds the SQL and appends the index only when that check fails. Marks still record the literal index, so binding should probably be unaffected, although that needs a look. The comment on StatementShape::sql needs updating too.

Edge cases: a repeated literal, or one the translator dropped, makes found differ from literals in size, so numbering is kept. A reordered one keeps the same size but fails the in-order check, so numbering is kept there too. The test should pin down that the INSERT becomes "VALUES (?, ?)" and that the single SELECT parameter becomes "? COLLATE SQLSERVER".